The hall and room reverbs each build their all-pass chain with an identical hand-written loop that rescales 44100 Hz lengths to the sample rate and applies a coefficient. This duplication should go, leaving a single shared construction path so the two reverbs cannot drift apart, while behaviour stays exactly the same.

In its constructor body, HallReverb reserves all_passes_, loops over kAllPassLengths and emplaces one all-pass per length. Each gets scaled_length(length, sample_rate_hz, kRoomHallReferenceRate_hz) with kAllPassCoefficient. RoomReverb does the same with kRoomAllPassCoefficient. Only the coefficient and the length table differ. I want one helper next to ReverbAllPass in its header that takes a span of 44100 Hz lengths, a coefficient and the sample rate, and returns the vector in order. Both constructors can then set all_passes_ in the member initializer list instead of filling it afterwards. I keep the helper in the header, not in one reverb, so both can include it. That header will need the reverb_lengths, span and vector includes.

Member order matters now. all_passes_ sits after lengths_ in HallReverb's initializer list, and after sample_rate_ in RoomReverb's, so its declaration should follow those members or the compiler will warn about order. Since it only uses constructor arguments and constants, no value it reads can be uninitialised. A test should check that the count, order, delay lengths and coefficient of each all-pass match the old loop's results at a few sample rates, or simply that impulse responses are unchanged.